Board report decoding is tied up with applying the values to the records and the window rows. The report size is only checked by the fixed 36-byte buffer, and a null pointer is not rejected. Because of this, no test or fuzzer can check decoding on arbitrary bytes. We need board reports to be accepted only when they are whole input reports, and the decoding must be testable and fuzzable on its own.

Right now SIM_ApplyBoardReport checks that the first two bytes are 0x00, 0x01. It then reads all 36 bytes directly. For inputs 15 and 16 it takes the digital bits from bytes 34–35 when those inputs are digital, and it scales the rest with SIM_ScaleBoardValue over each input's range. It writes the values into SIM_InputValues and the rows as it goes. Nothing passes a length, so a short buffer or a null pointer would be read anyway. The only way to exercise decoding is to go through the records and the UI.

I'll move the decoding into a pure function, SIM_DecodeBoardReport. It takes a pointer, a byte count and an output array. It returns 0 for a null pointer, for any length other than SIM_BOARD_REPORT_SIZE, or for a wrong marker. The 36 becomes that named constant in the header, and the read buffer uses it. SIM_ApplyBoardReport then just decodes and copies the values.

I'm choosing an exact length match rather than a minimum length, because a longer buffer is not a whole report either. The fuzzer can then feed raw input at its own length, plus one 36-byte tail. The test should cover four things. First, a valid report with input 1 at raw 4093 decodes to 100 under the default 0..100 range, and input 2 decodes to 0. Second, both one byte short and one byte long are rejected. Third, a null pointer is rejected. Fourth, the marker 0x02 is rejected.